The intake tests set up their data by hand. The fee-estimate test writes its own SQL to create a grain and its fee standards, even though the settlement fee tests already have a helper that creates a grain with a fee standard. That helper is private to the settlement fee tests, so every other suite copies the SQL. The save-refusal test also asserts the same net-weight refusal twice in a row. I want grain setup shared across suites, the fee-estimate test built on it, and the repeated assertion dropped, so the tests read as what they check rather than how rows get inserted.

Today `FeeEstimateTakesTheFirstStandardOfTheGrain` inserts a grain named 高粱 and reads `LastInsertId`. It then inserts two `T_FeeStd` rows through a format string, 30/14/2 followed by 99/10/9. For the "no fee standard" case it inserts a second grain, 大豆, and reads the id again. A `Grain(c, standard)` helper already does exactly this in an anonymous namespace in the settlement fee tests. It takes "price,std moisture,per point,free days,storage rate,re-dry rate" and fills RushFee with 50. I'm making it an inline helper in the shared test header and removing the local copy, so the intake test can call it.

With the helper, the first standard becomes `Grain(c, "30,14,2,0,0,0")`. The extra columns are zero apart from RushFee, which the helper sets to 50. The estimate should only use price, standard moisture and the per-point extra: 30×10 t plus 4.5 points×2×10 t gives 390. So the expected values don't move, but I'll confirm `EstimateFee` ignores those columns. The second standard row, 99/10/9, isn't something the helper makes, so it stays a direct insert against the returned id. That keeps the point of the test: only the first row counts. The "no fee standard" case becomes `Grain(c)` with no standard. Both grains now carry the helper's name 试验粮 instead of 高粱 and 大豆. The fee tests probably already create several grains that way, so names probably needn't be unique, but it is worth a check.

In `RefusedOrFailedSaveLeavesNothingBehind`, the net-weight refusal "湿粮净重必须大于0，请检查毛重、皮重" with focus on `GrossWt` is asserted once, then again after setting `WetNetWt` to "0". Both assertions give the same message and the same field, and this test is about refusals leaving nothing behind, not about every form a bad weight can take. I'll keep a single assertion before setting the weight to 10000.